The twelve registry script functions, ADDKEY, DELKEY, DELTREE, DELVALUE, ENUMKEY, ENUMVALUE, EXISTKEY, LOADKEY, READTYPE, READVALUE, SAVEKEY and WRITEVALUE, are stubs. Any script that calls one of them stops with a "not built yet" failure. Logon scripts use these functions all the time to read, write and list registry data, so they need to work.

Each function should read its arguments, run its registry operation, and leave the operation's status in @ERROR. The integer functions should return that status. READVALUE, READTYPE, ENUMKEY and ENUMVALUE should return their text. WRITEVALUE should raise a script error when it gets a type name it does not know.

Today every one of the twelve handlers has the signature `(Runtime&, std::string&)` and calls `not_built_yet()`. Argument parsing and the registry code never run. The registry layer probably already provides `create_key`, `delete_key`, `delete_tree`, `test_key`, `read_value`, `write_value`, `delete_value`, `subkey_name_at`, `value_name_at`, `hive_load` and `hive_save`. It also has type-name helpers in value_text. What is missing is the glue between the script runtime and those operations.

The functions fall into two result shapes. ADDKEY, DELKEY, DELTREE, EXISTKEY, DELVALUE, WRITEVALUE, LOADKEY and SAVEKEY return the status as their integer result and also set `rt.error`. READVALUE, READTYPE, ENUMKEY and ENUMVALUE return text and leave the status only in `rt.error`. I'll write two small finishers for these. `finish_status` does `append_int`, and `finish_text` does `bounded_append`, so a long registry value can't overrun the result buffer. Putting the status in one place keeps @ERROR consistent across all twelve functions.

Several functions have the same argument shape, and I don't want to copy the parsing into each one. ADDKEY, DELKEY, DELTREE and EXISTKEY each take one string path and call an operation on `rt.registry`. A template `key_function` that takes the operation handles all four. ENUMKEY and ENUMVALUE take a path and an integer index ("SL") and produce a name, so `enum_function` covers both. LOADKEY and SAVEKEY take a path and a file ("SS"), but their operations need different extra inputs: `hive_load` also wants `rt.os.is_nt()`. So `key_file_function` takes a lambda rather than a plain function pointer, which keeps the helper generic without forcing the two operations into one signature. I'm not making one variadic dispatcher. It would hide the signature strings, which are the part I most want to be able to read.

READVALUE and READTYPE both call `read_value`, which returns the text and a type code together. READVALUE returns the text. READTYPE discards the text and returns `registry_type_name(type)`. If the read fails, `type` stays at its initial 0 and READTYPE returns whatever name `registry_type_name` gives for 0. That should be checked against the expected behaviour rather than assumed. An ENUMKEY or ENUMVALUE index past the end should return an empty name with a nonzero @ERROR. That depends on `subkey_name_at` and `value_name_at` leaving `name` empty on failure, which I still need to confirm.

WRITEVALUE takes four strings. The type name goes through `registry_type_code`. If that fails I throw `ScriptError(kErrRegistryType)` instead of returning a status. A bad type name is a script mistake, not a registry condition, and it must not quietly write the value with a default type. That throw happens before anything is written. `kErrRegistryType` must exist in script_error.h; if it doesn't, it has to be added. The file's includes change from unbuilt.h to arguments.h, runtime.h, script_error.h, text.h, operations.h and value_text.h.

Tests should pin down each of the following:
- @ERROR equals the returned status for the integer functions.
- The text functions return text while setting @ERROR, including an empty text on failure.
- READTYPE reports the right type name after a write.
- ENUMKEY and ENUMVALUE walk indices in order and report a failure status at the end.
- WRITEVALUE with an unknown type name raises the script error and leaves the registry unchanged.
- EXISTKEY distinguishes a present key from a missing one.
- LOADKEY and SAVEKEY pass their path and file through, and LOADKEY also passes the OS flag.